Opening the first window, such as when a sounding is opened, is slower than it should be. The first paint starts a worker thread per core for Qt's painting, and the extra threads cost more than they save. Opening should be quicker without making painting slower.

Today the constructor of CLoftaEdApp already warms up things the first window needs, namely the image formats and ConfigFileRegistry::preload. It leaves QThreadPool's global instance at its default. Qt's raster painting splits large fills across that global pool, and the pool spins up a thread per core on the first paint. For windows the size of ours, two threads fill as fast as many, so starting the rest is pure startup overhead.

I cap the global pool right there in the constructor, before anything paints. I use std::min against the current maxThreadCount so a single-core machine, or a smaller limit set elsewhere, is never raised. I also null-check globalInstance, since it can return null during teardown. Capping globally also limits any of our own code that uses the global pool, so I still need to check that no such work relies on more threads. There is no easy automated test; the check is timing the opening of a sounding before and after, and making sure painting is no slower.